The CSV export of the device list gives, for each device, IP, port, MAC, CloudID, version and date, and nothing else. For ONVIF cameras, users also need the RTSP stream address of each media profile in the file, so they can open the streams without looking each one up again.

Today OnvifRow keeps the session, the timeouts, the row state and the kept credentials. It does not keep the media profiles' RTSP addresses after reading them. So the export, which builds its rows from the table's column texts, has nothing to put for streams. I don't want a new table column just for this. The addresses belong to the ONVIF row, and other kinds of device have none. So I give OnvifRow its own list of OnvifStream, with a setter and a getter. Both take m_mutex, like the rest of the row's state, because workers write while the export reads. The getter returns a copy.

The export then looks up the ONVIF row for each table row and joins the uris with spaces into a new RTSP field. It goes after Date, in the CSV only. That field has a default initializer, so the existing six-text rows and the XLS path still compile. Where profiles are read, setStreams still needs to be called; that call site needs a look. The test should check the RTSP header, an empty cell for rows without streams, and two space-separated addresses coming back intact.